The socket dump reads the kernel's sock_diag replies with the netlink walking macros and trusts the lengths in each message. If the last message's length is not a multiple of four, the remaining count goes wrong and the walk can read past what `recv` returned. The code also casts headers in place and needs a warning suppression to build. Because the parsing sits inside the receive loop, it cannot be tested without a live socket. Replies should be read strictly within the bytes received, and that behaviour should be covered by unit tests.

Right now `DumpSockDiag` calls `recv` and then walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`, reinterpreting each position as an `nlmsghdr` and its payload as an `inet_diag_msg`. The walk sits between pragmas because the macros use old-style casts. It stops on `NLMSG_DONE` or `NLMSG_ERROR`, skips any message shorter than a full diag record, and afterwards abandons the dump if `left` is not zero or `recv` returned nothing. The trouble is that `NLMSG_NEXT` subtracts the aligned length from `left`, which is a `size_t`. If the last message has an unaligned length and no padding after it, `left` wraps around. The next `NLMSG_OK` check then passes against a huge count and reads a header from memory past what was received. The casts also assume the buffer is suitably aligned at every message.

I want the parsing pulled out into its own function, `ParseSockDiagReply(data, size, sockets)`. It returns `SockDiagPart::Done`, `More` or `Failed`, so the receive loop only has to react to the result. It can also be fed hand-built datagrams from a unit test. I could keep the macros and guard `left` before each step, but that keeps the casts and the pragma and still hides the arithmetic. Walking an offset `at` by hand is clearer. Each header is copied out with `memcpy`, and `nlmsg_len` is checked before it is used: it must be at least a header and at most `size - at`, or the result is `Failed`. The diag payload is also copied out, and only when `nlmsg_len` covers a full `inet_diag_msg`, which keeps the existing rule of skipping short messages. The step forward is `NLMSG_ALIGN(nlmsg_len)` capped at the bytes that remain, so an unaligned final message ends the walk exactly at `size`.

After the loop, `at == size` means the datagram was consumed cleanly without a DONE, so the result is `More` and the caller keeps receiving. Anything left over that is smaller than a header means the datagram was cut short, so the result is `Failed`. In `DumpSockDiag` I'll fold the errno handling together: `EINTR` retries, and any other error or a zero-length read breaks out. The existing fall-through still resizes `sockets` back to `first` and returns false, so a partial dump still leaves nothing behind. The header needs the declaration and the enum, and `<algorithm>` is needed for `std::min`.

The test should build messages with `nlmsghdr` and `inet_diag_msg` directly. Two full records followed by a DONE should return `Done` with both sockets parsed, checking the second one's inode and its port in network order. A single record without DONE should return `More`. An unaligned final length, with the datagram trimmed to exactly that length, should still parse one socket and return `More`.

Forged lengths need their own cases. A length past the datagram, 4, or 0 should each return `Failed` and add no sockets. A datagram cut to 10 bytes, smaller than a header, should also return `Failed`. These cases pin the rule that every length is checked against the bytes received before it is used.